The two readers of rejection names, rej_P<i>_R<j> with an optional clash suffix _<c>, disagree about which texts they accept. The one in the auxiliary rewriting code takes leading zeros such as rej_P01_R1, and it drops the clash suffix. One strict reader is wanted, giving program, rule and suffix, so that every caller agrees.

Today the auxiliary readRejectionName reads each number with std::from_chars. That accepts leading zeros, so rej_P01_R1, rej_P1_R00 and rej_P1_R1_01 all pass, even though rejectionPred never writes such names. It also reads the clash number and then throws it away. Separately, UPDATE_NAMES::findRejection parses the same form with its own splitSuffix and readNumber. It compares the suffix it gets with suffix(n), so it does keep the clash suffix. Two parsers of one form is how they came to differ.

I will move readRejectionName into the update-names code, built on the findRejection parsing. REJECTION_NUMBERS moves with it and gains a suffix field, holding c + 1 or 0 for none, the same encoding splitSuffix and suffix(n) probably use. findRejection then calls it. The auxiliary header keeps rejectionNumbers and points to the new home. Its local readNumber and the charconv include go. I still need to confirm that auxiliary includes update_names.hpp.

Tests should reject the three leading-zero cases and keep rejecting overflow and malformed tails. They should also check that the suffix is 1 for rej_P12_R4_0 and 0 for rej_P12_R4.